The home screen's colours (blue, teal, orange, the two ink tones and the cream background) are defined privately in the window code, so the drawing functions cannot reuse them. They should come from a single shared definition, so that the drawings and the window cannot drift apart.

Today the window's source file defines Fond, Encre, EncreDouce, Bleu, Sarcelle and Orange as const QColor values inside an anonymous namespace. The header that declares the drawing functions, such as DessinerEcole, has no colour definitions at all. Any drawing that wants to match the window must restate the same RGB values, and if one copy is ever edited the other falls out of step. I want the palette defined once, in the drawing header, since that header is already included wherever drawings are rendered.

I am putting the colours in a Palette namespace as inline const QColor. Inline variables give one definition across every translation unit that includes the header, and the namespace stops short names like Bleu or Fond from clashing with other names. The header now needs to include QColor. In the window file, a using namespace Palette inside its anonymous namespace keeps the existing unqualified uses compiling without touching each one. I still need to check whether any drawing source has its own copies of these values that should switch to the palette. The RGB values themselves stay exactly the same, so nothing on screen should change.